When a filter preset file cannot be decoded, the error explaining which encoding failed and how to re-save the file is built from hard-coded Japanese literals, so it can never be shown in another language. This message, like the rest of the program's user-facing text, needs to be translatable so that a localized build shows the whole explanation in the user's language.

Today `decodePresets` builds its failure reason from two pieces. One is a hint that depends on whether the system codec is UTF-8: it says either "UTF-8 with or without BOM, or UTF-16 with BOM", or "the system codec name, UTF-8 with BOM, or UTF-16 with BOM". The other is a fixed sentence naming the failing codec, and the two are joined with `+`. All of it is `QStringLiteral`, so there is nothing for a translator to pick up. I'll pass each string through `QCoreApplication::translate` under a "FilterPresets" context. This is a free function, so `tr()` isn't available, and the other non-class code in the project seems to use plain context names too.

Appending the hint after translating would fix the sentence order, and that order may not suit another language. So the main sentence gets a `%2` placeholder and one `.arg(codecName, hint)` call. The two hint variants stay as separate translatable strings, and `%1` in the second one still takes the system codec name. A test should check that, with no translator loaded, the untranslated text is still the same Japanese as before and the codec names are still filled in.